When a race is selected, the window shows only the titles and runner count taken straight from the raw day data. The user-odds and front-runner filter modes are ignored, the front-runner text is never shown, and course-table notices are never surfaced. Showing a race should build and keep its full bet plan, so other views can use it. If the plan cannot be built, the user should see an error.

Today ShowRace bounds-checks the index, sets day_.currentRace, and reads the titles from day_.races[race]. It gets runnerCount_ from day_.runnerRange(race), falling back to 0, then shows the grid. Nothing here applies the user's odds mode or the nigeana filter setting. lblNige is never filled, and nothing keeps the computed race, so other code probably has to redo the work. I will call ComputePlannedRace with the data folder and a RaceModes built from settings_, and store the result in a new optional planned_ member. A plannedRace() accessor exposes it and returns null before any race has been shown. On failure I report the error message through prompter() and return early. In that case I leave currentRace and planned_ untouched, so the display stays on the previous race.

firstRunner and lastRunner now come from the planned range: first, and first plus count minus one. With a count of zero, lastRunner ends up one below firstRunner, which needs a look. A courseTableMessage is shown as information only when it is non-empty. Tests should check the stored plan, the runner bounds, the label text, and that a failed computation leaves the previous state in place.